The test helper that fast-forwards a root screen runs all of its iterations without giving the caller a chance to act between them. Tests need to inspect or poke state after every step, such as sampling values or injecting input, without rewriting the loop themselves. The existing two-argument call must keep working.

Today RunFast in the vntest namespace loops while aMilliseconds is above zero. Each pass advances the ticks by a step, subtracts that step from the remaining time, calls aScreen.Iterate(), and counts the iteration. It returns the count. The only thing a test sees is the final state and the iteration total, so anything that has to happen mid-run cannot be expressed. Copying the loop into each test would duplicate the step logic and let it drift.

I'll add an overload that takes a std::function<void()> and calls it right after each Iterate, before the counter goes up. The callback then sees the screen state after that step's tick advance. The old signature forwards with an empty lambda, so existing callers behave exactly as before and the loop lives in one place. The header declaration needs the new overload and probably an include of <functional>. A test should confirm that the callback runs once per iteration, matching the returned count, and that it runs after Iterate, not before.